When a formula passes a multi-cell range where a single value is expected, for example =A1:A10*2 entered in row 5, the result is always #VALUE!. Spreadsheet users expect implicit intersection: the cell of the range in the formula's own row or column is used. Only a range that misses the formula cell should give #VALUE!.

At the moment `scalar` turns an Area operand into a value only when the range is a single cell (first == last). Every other range gives #VALUE!. The operand does not record which cell owns the formula, so no intersection can be computed. To fix this, I record `owner` as the operand's anchor when `evaluate` builds an Area from a range. In `scalar`, a one-column range whose row span contains the anchor row gives the cell in that row and that column. A one-row range works the same way, using the anchor column. Ranges that span several rows and several columns, or that miss the anchor, still give #VALUE!.

I do this in `scalar` itself rather than in each function, because the IS* functions now call `scalar` too and so get the same intersection behaviour. Other places that build Area operands probably need an anchor as well. Tests should check: a vertical range inside and outside the row span, including the first and last rows; a horizontal range; a 2D range; and a single-cell range.